When Fragdeck refuses to install a package, the user today gets a clear bilingual message only when an entry is a link, a device or a pipe. Every other reason a package can be refused has no wording. These include an entry name that is absolute, that climbs out of the game folder, that Windows takes for a device, that is invalid, too long or empty. They also include an empty package, a layout that cannot be recognised, several mod folders or installers, a mod's ini without its folder, and two files landing on the same path. Each of these needs a plain English and French sentence that names the offending item.

TextOf maps each Reason to a pair of English and French templates, with %1 standing for the detail. For installing a package it covers only EntryNotFile. That message reads "\"%1\" in it is a link…", which only makes sense when a caller has already said which package "it" is. The Reason enum is growing a group of name and layout reasons, each with a documented detail: EntryNameAbsolute, EntryNameLeaves, EntryNameDevice, EntryNameInvalid, EntryNameTooLong, EntryNameEmpty, PackageEmpty, LayoutNotRecognised, TwoModFolders, SeveralUmods, ModWithoutFolder and SameTarget. Each one needs a case here, or the switch falls through and the user sees nothing useful.

I want the whole group to read the same way, so every sentence but SameTarget's opens with "the package …" / "le paquet …". I am rewording EntryNotFile to match rather than keep its odd "in it" form. The detail is quoted with "\"%1\"" in English and «\u00a0%1\u00a0» in French, with non-breaking spaces inside the guillemets, as the existing cases do. The French colon before a list also gets \u00a0.

A few details do not fit the quoting. PackageEmpty carries no detail, so its text has no %1. TwoModFolders and SeveralUmods get a list of names, so %1 follows a colon unquoted. LayoutNotRecognised gets a description of what sits at the package's top, so "only %1" also stays unquoted. ModWithoutFolder's detail is the mod's UT2K4Mod.ini, so its sentence says the package holds the mod's "%1" without its folder around it. SameTarget's detail is a destination path, hence "two files of the package would go to \"%1\"". EntryNameEmpty still quotes its detail, which may look like "/" or similar, so the user sees what was meant. In the French, "installeur" for an umod and "décompresse" stay consistent with the wording already used. Long strings are split across adjacent literals to stay within the line width.

Tests should check that every new Reason returns non-empty English and French text. They should check that %1 appears exactly once in each case that has a detail, and never in PackageEmpty. A formatted example, such as EntryNameLeaves with "../x", should come out as expected in both languages. The code that produces these reasons during install probably still needs a look, so that the details it passes match what the comments in the enum promise.